The heap benchmark that drives pipe requests through the manager carries its own small helpers for reading a whole file and for pulling VmRSS out of /proc/<pid>/status. Other tests carry similar private copies of helpers, such as a scoped log-target switch. I want these helpers shared in one place in the test support code, so the copies cannot drift apart and each test reads only as its own logic.

Today the benchmark defines readFile, which slurps a file through istreambuf_iterator, and residentKiB, which splits /proc/<pid>/status into lines with an istringstream and parses the number after "VmRSS:" with stol, returning -1 if the field is missing. Those helpers are the only reason it includes <iterator> and <sstream>. A thread-logging test elsewhere has the same kind of private utility, an RAII ActiveTarget around wxLog::SetActiveTarget, which I'm moving into the shared support code as ActiveLogTarget. In the benchmark I'll include FileText.h and ProcStatus.h and call statusKiB(manager.pid(), "VmRSS:") at each checkpoint. Taking the field name as an argument is more general than a helper hard-wired to one field, since other tests may want VmHWM or similar. Once the two helpers are gone, <iterator> and <sstream> come out of this file. <fstream> stays for now; I'll check whether anything else here still needs it.

The shared statusKiB has to keep the old behaviour. It should match the field only at the start of a line, parse the kilobyte count after the label, and still return -1 when the field is absent, so a missing reading stays distinguishable from a real value in g_points. A quick test of statusKiB on the test process's own pid for "VmRSS:" should return a positive value, and a field name that doesn't exist should give -1.